mora-build currently accepts any Terrain.dat, including the small invented or ETOPO5-derived files that sample units carry. That lets a sample's relief become the built-in grid MORA, whose values can fall below real summits. Clearance altitudes taken from such files are worse than having none. mora-build should refuse a sample unit's terrain with a failing exit status and write no output.

Today mora-build takes the --terrain path, makes it absolute, and treats its folder as the internal flash volume. It loads whatever is there and writes OUT. Nothing tells a sample unit's file apart from real terrain. ETOPO5 cell averages put summits too low, and the invented relief is not real at all, so either one could end up in navdb's built-in MORA table. Sample files are padded to fixed sizes (kSampleTerrainFileSize, kSampleEtopoTerrainFileSize in setup_pages/map_database_items.h), so I can recognise them by size alone, before loading anything. terrainRegionBySize gives a name to put in the message. If file_size fails I leave the existing loader to report it. The refusal returns 1, and the header comment needs updating to say so.

The end-to-end test should then run the mora-build binary on the sample unit's padded Terrain.dat. It should pin down a nonzero exit and that no mora.cpp is written. It should capture stderr to a file so a failure shows the message.